Every timed sort in the benchmark phases and the breakdown repeats the same ritual by hand: fingerprint the array, read the clock, sort, read it again, then check the result and report which strategy and run went wrong. Each copy drifts a little. One reads CPU time, one works out its run number under a lock, and the contention figures find strategies by comparing name strings. I want a single way for all of them to time and check one sort, and strategies identified by something sturdier than string literals, so a renamed strategy cannot quietly produce zero figures.

Right now the breakdown's `instrumented_run` generates the array, takes a fingerprint with `fingerprint_of`, brackets the sort with `now_ns`, and calls `verify_sorted` with the strategy name and run. The parallel loop, the one-at-a-time loop and the sort-pool worker each have their own near copy of this. The worker even calls `sort_fault` and `throw_sort_fault` itself so it can read its run number under `progress_mutex`. `median_of_strategy` searches `timed.strategies` for an entry whose name matches a `const char*` such as `thread_sort_name`, and returns 0 if none does. So a name mismatch fails silently and leaves the contention factors wrong.

I'll move the fingerprint, time and verify sequence into one helper, `time_checked_sort`, in a new timed_sort header. It takes the array, the sort callable, the strategy name as a string_view, and a callable that supplies the run number. The run number is a callable rather than a plain value because the worker only wants to take the progress lock when a fault has actually happened, and the callable lets the helper do that lazily. Whether the helper really calls it only on a fault still needs a look. An optional out-pointer returns process CPU time, so `run_one_at_a_time` keeps its CPU timings without a second set of clock reads. The name constants leave the phases header in favour of a `strategy` enum with `name_of` and `index_of`. `median_of_strategy` then indexes `timed.strategies` directly, with a bounds check that still returns 0. That assumes the results are stored in enum order, which I should confirm where they are built. The clock header moves to common, and the probe struct becomes `probe_counts`.

Other things have to follow. The phase signatures take `std::string_view` instead of `const char*`. The sort-pool worker's `on_sorted` call passes `name_of(...)`. Includes of verify.hpp and the old clock path go away. The generator test uses `draw_random` directly, and that probably stops being reachable from the headers it includes, so the test will read the draws through `generate_values` at a size large enough that the values are not reduced.

For tests, the Verify test should call the new helper, letting the sort lambda overwrite the array with each candidate result. It should check that the error message still names "thread sort" and run 7. The generator test has to keep pinning the classic rand sequence: 41, 18467 and so on, the fresh-thread value of 41, and 15724 as the sixth draw of seed 1.